Each window sets its title-bar buttons and border with its own hand-written Qt flag mix, and the results drift between forms. The 温度比较结果 window should get its decorations (no control box, no minimise or maximise) the same way as every other form, with predictable results.

Formxsdb is a QWidget built with Qt::Window. Its constructor currently sets the flags directly to Qt::Window | Qt::CustomizeWindowHint | Qt::WindowTitleHint, so it shows a title but no close, minimise or maximise buttons. The comment states the intent: 退出 and 打印 close it. Other forms repeat this with slightly different combinations, some with WindowSystemMenuHint and some without CustomizeWindowHint. That is why their behaviour differs.

I am moving every form onto the shared decoration helper in window_decorations.h. It takes a small descriptor, so each form states what it has instead of listing flags. For Formxsdb the descriptor is {false, false, false, true}: no control box, no minimise, no maximise. The fourth field is probably border sizing. The fixed-size forms such as Formdbxz pass false there, so I need to check that true is correct for this window. I also need to check that the helper keeps the Qt::Window type for a plain QWidget and does not assume a dialog. A test should check that Formxsdb is still a top-level window with a title and has no close, minimise or maximise hint.